When a spectrum's words are held in the other byte order, the command-line tool warns first with a byte-order hint, and the library's summary says nothing of it. A program calling rodalume_invert() on swapped data gets only the downstream complaints and no pointer to the real cause. The library's summary should carry the same hint, with the same cause and count, in the same first place, but its remedy should tell the caller to swap each word's bytes rather than name the tool's option. Runs fed in pieces cannot sample the words and need not give it.

Today the test that holds the library's summary against the tool's --json and standard error works around a gap. It drops the tool's "byte_order" cause from the causes list and every warning line that mentions "--byte-order", on the grounds that the hint speaks of files and only the tool gives it. So nothing checks that a library caller sees the hint at all. That is the gap I want closed: the hint should come from rodalume_invert() too, and the test should stop filtering it out.

The hint's text has two halves. The diagnosis, up to and including "would not be in the other byte order: ", should be the same wherever the words come from. The remedy that follows differs: for a file it names the tool's option, and for words in memory it says "swap each word's bytes", because a library caller has no option to pass. So instead of dropping the hint I compare both sides' lines up to that phrase with a small helper, line_but_remedy, and separately require that the library's byte_order line ends with "swap each word's bytes". That keeps the order check strict, including the hint's first place, while allowing the one intended difference. The causes list from the tool is now taken whole.

On the library side, fill_summary needs the byte-order sample that rodalume_invert() takes of the words, passed as an optional so the pieces path can go without it, and the warning text has to know whether the words came from a file or from memory. Those live elsewhere; the warnings tests already cover both remedies, so this file only needs to consume the result.

The pieces test is the awkward case. A summary built from merged piece scans has no words left to sample, so it cannot give the hint. Worse, the byte-order hint suppresses the water-level suggestion, so where rodalume_invert() leads with byte_order the pieces probably lead with water_level_suggested, the hint the words earn as read. I handle this narrowly: only when the expected summary starts with byte_order, I assert the pieces' summary does not, then drop the first warning from each side if it is one of those two hints, and compare the rest as before. The causes after the hint must still match exactly.

The current spectra table never triggers the hint, so I add inputs that do: a spectrum over several chunks with an ordinary first pair of 2 and -4, then every word byte-swapped, and the four words 2, -4, 3, 4 swapped alone, the smallest case. I also add "wide_span", where the magnitudes span 160 dB and nothing else is wrong, to exercise water_level_suggested against the tool on its own. One more fix is needed for the bit-for-bit peak comparison: the JSON parser reads "-0" as a signed integer 0 and "0" as unsigned, so json_float has to map the signed integer zero to -0.0f or the sign is lost.

What the tests should pin down, then: for the new spectra the library's warnings match the tool's in count, cause and order, with the hint first; the library's remedy text is the in-memory one; pieces never give the byte-order hint but otherwise agree; and a -0 in the tool's report compares bit for bit.